Pressing OK in the Optional Features dialog rewrites every option field, even ones the user never touched. A radio image that holds a value outside a list (say Squelch Level 12) comes back altered. It shows with no selection and is then saved as the list's mask. Fields that fall back to their first entry, such as Pri-Scanning Time 0xFF shown as "3s", are silently replaced. The dialog should write only the controls the user actually changed or picked, and leave every other byte alone. It should also show an out-of-list value as what it really is, so the user can see it.

Today OnInitDialog reads the block with radio::ReadOptions and sets each combo to its index. An index of -1 means no selection. Values() collects every combo's currentIndex, and accept() hands the whole set to radio::WriteOptions. So OK is a bulk rewrite. A list holding a value it cannot show stores its mask (or 0) unless the user picks an entry. Battery Saver and Pri-Scanning Time fall back to their first entry, so a raw byte that matches none of their entries gets overwritten with index 0.

I want OK to write only what changed. The radio side now offers ChangedControls(before, after) and WriteOptionControls(image, values, controls). The dialog therefore has to remember what it showed, so I keep the ReadOptions result in m_shown instead of a local. Diffing alone misses one case, though. If the user opens Pri-Scanning Time and picks "3s" while it already reads "3s" (because the real byte is 0xFF), the values don't differ, yet the user meant to store 3s. So I connect each combo's activated signal and record the list id in m_picked. I use activated rather than currentIndexChanged because activated fires only on user action and fires even when the index doesn't move. The dialog's own ChangedControls merges the radio diff with m_picked, skipping duplicates.

For display, UnlistedValue tells me when a field's masked value is none of the entries. I then append an extra item built with UnlistedText and select it, so the user sees "12 (not in the list)" instead of a blank. The combos belong to the dialog and outlive one run, so OnInitDialog must first strip any items beyond list.entries.size() left from an earlier run. The extra item must never look like a real index. Values() maps any index at or past the entry count to radio::kNoSelection, which WriteOptionControls treats as "keep what is stored". The activated handler also ignores that index, so reselecting the unlisted item doesn't count as a pick.

The name and Beep go through the same diff path. Besides the extra #include <algorithm> for std::find, I need the new members m_shown and m_picked, plus a ChangedControls declaration in the header.

Tests should pin down several things. Pressing OK with nothing touched leaves the image byte-identical, including an unlisted squelch value and 0xFF in Pri-Scanning Time. Picking the shown entry on a fallback list does write it. Changing one list alters only that field's bits, plus the 0x12E0–0x12E5 fill that WriteOptionControls performs when a control is written. Reopening the dialog on a different image leaves no stale extra entry behind.